The world camera's pitch and yaw are file-level globals that get aimed as a side effect of drawing the world view. The sound code reads the yaw from there as well. Because of this, the camera's angles cannot be held per frame, passed around, or tested without shared state. The camera's angles should belong to whoever owns the frame and be handed in explicitly.

Right now aimWorldCamera writes the globals worldCameraPitch and worldCameraYaw. It does this from the vehicle's position relative to the fixed worldCameraPosition. When the vehicle sits straight below the camera, atan of the x-to-z ratio is NaN, and the function returns early after setting only the pitch, so the yaw stays at its last value. drawWorldView calls the aim itself, and frameSound places voices using the global yaw. That ties drawing, sound and the test together through hidden state. I'll make the function take a camera object holding pitch and yaw by reference and fill that in. The "keep last yaw" behaviour still works because the caller's object persists from frame to frame. A pure return value would lose that, which is why I'm not using one.

Other code has to follow. The shown world carries a camera, so drawWorldView stops aiming and just reads shown.camera. frameSound reads the yaw from the view state. Whoever steps the frame now has to do the aiming before drawing, and where that happens still needs a look. The test should keep its own camera across the table of aims, so that the straight-below case confirms the yaw is kept from the previous entry, and it should check pitch and yaw within 1e-3.